When the fleet reports very often, the window hands the page one script per call. At a thousand reports a second that means about two thousand scripts a second, and the page cannot keep up. Script calls should reach the page in fewer, larger pieces. One failing call must still not stop the calls made after it.

Today `CorvaneDlg::executeScript` passes every script straight to `m_clientHandler->executeScript`. Every call from the GUI thread therefore becomes its own script on the page. I plan to collect the calls made on the GUI thread during one pass of the event loop. The first call posts a single queued `flushScripts`, and that flush sends the collected text as one script. A `m_flushPosted` flag stops a second post from being made. Calls from other threads keep going straight through, because the pending buffer belongs to the GUI thread. A timer could batch as well, but it adds delay and makes me pick an interval. A queued call flushes as soon as the event loop gets back to it.

Joining scripts has a risk: one throw would skip everything after it in the combined script. So I wrap each call in its own try/catch and log the error with console.error. I end each call with a newline so a trailing `//` comment cannot swallow the catch. The flush should clear the flag and swap out the buffer before it sends, so calls made later start a new batch. The test should queue a call to a function that does not exist, then a call that sets a window property. It then waits for that property to show up, which proves the second call still ran.